The Gaussian blur is getting a faster route for small radii: when both integer kernels reach only a few pixels with zero outer taps, the horizontal and vertical passes are done together in one sweep over the rows. The existing reference-comparison tests do not exercise that route at its awkward sizes. We need coverage showing it still matches the reference exactly, including tiny images, vector tails, run-length input, a single pass, mixed kernels and multithreaded runs.

GaussianMatchesReference already runs GaussCase parameter sets through the blur and compares the result with a reference, and the OddSizes suite covers odd dimensions with mixed radii such as 0.5 and 30. None of those cases deliberately target radii whose integer kernels have zero outer taps and a reach of at most 4 pixels. That is the condition under which the blur will take the combined single-sweep path. I will add a ShortKernels instantiation. Its radii are chosen by reach: 0.05, 0.31 and 0.9 reach 1 pixel, 1.8 reaches 2, and 2.329 reaches 3. The last parameter takes 256, 2 or 3 in most cases. By the comment's "lines of long runs", I read the small values as pushing the input into long runs, so the run-length form is exercised too.

The edge cases are where a fused sweep most likely goes wrong. Images of 1×1, 2×3, 1×17 and 19×1 are narrower or lower than the kernel, so the row window has to clamp. A width of 37 leaves a tail after whole vectors. A radius of 0 in one direction runs one pass alone. Pairing 0.5 with 30 in both orientations checks that a short pass next to a long one does not take the fused route wrongly. Images of 788×541 and 301×263 split work across several threads, so band boundaries must carry the right rows. The channel count varies between 1, 3 and 4.